The line count that the syntax check reports has no tests of its own. Pages use LF, CR LF or a lone CR as line ends, and a CR LF pair must count as one line end wherever it falls in the text. A final line end must add no line. Wrong counts show up as wrong line numbers in the report, so the behaviour needs pinning down.

CountTextLines takes the whole text and returns the number of lines that BuildSyntaxReport gets. It probably scans the text in 16-character blocks. The danger spots are where a CR ends one block and its LF starts the next, and where a CR ends a block but is followed by text rather than an LF. A plain character-by-character reference would not catch a block-boundary slip on short strings. So I want data rows built to put line ends exactly on those bounds. A 15-character row plus its line end fills one block.

The rows should cover these cases:
- empty text is 0 lines
- text with no line end is 1 line
- a trailing LF or CR adds no line
- CR LF is one line end
- CR CR LF is two
- LF LF is two
- a CR LF split across a block bound
- a hundred 16-character CR LF lines followed by one more character, which gives 101
- fifty blocks that each end in a lone CR, which gives 50

I am adding lineCount_data and lineCount as a data-driven slot pair beside the existing syntaxReport ones. Each row compares CountTextLines against the expected count. Nothing else in this test file needs to change.